A preview or page-replay destination cannot use a report's base class as it stands. It cannot give the report its own resolution. It cannot restore recorded line metrics when it replays a page. A page-stream writer also has no way to emit a marker for a named value. This blocks building a report preview that keeps its own resolution and replays recorded pages faithfully.

TBaseReport keeps dpiX_/dpiY_ and ascent_/descent_/lineHeight_ privately. It exposes only getters such as AscentInches and LineHeightInches, so a destination like a preview cannot push its own resolution in. Replaying a recorded page also cannot reinstate the line metrics that were in force when it was written. For macros there is only MacroText(int id), which is virtual and returns an empty string in the base. Named values are handled by SetNamedValue and NamedValueText, but nothing lets a writer emit a marker for a name in place of its resolved text.

I'll add small inline setters, SetResolution(x, y) and SetLineMetrics(ascent, descent, lineHeight), with the metrics in inches as the getters are. I choose plain setters over making each destination recompute metrics, so a replay gets back exactly what was recorded. I'll overload MacroText with a const AnsiString& version. It is virtual and returns an empty string in the base, so every destination except the page-stream writer keeps its current behaviour. Tests should check that the getters return the values set, and that the base's named MacroText returns an empty string.